When the last outlet is taken out of the matrix, the lights chain never tells outlets 4 to 6 to switch off. Only the outlets 1–3 frame goes out, so those outlets can stay lit. Both outlet groups should get one all-off frame, so the hardware matches the now empty matrix.

In NextLightFrame, whether the chain moves on to another light frame depends on the rule for the due frame. A rule's goesOnForOutlets4to6 only counts when state.lightMask is greater than 7, and goesOnForSendRamp only counts when sendRamp is set. Once the last outlet leaves, the mask is 0. The chain sends the outlets 1–3 frame and then falls through to CheckStatus, and outlets 4–6 never hear that they are off. A mask of 0 alone can't drive this, because an idle, never-used matrix also has mask 0.

I'll add a switchingOff flag to TransmitState. Treating it as equivalent to "outlets 4–6 in use" gives the chain its existing route without a new frame rule. The caller sets the flag once after the switch-off and clears it when the step goes to CheckStatus, so the off frames go out only once. The caller also sets sendRamp to false, so no ramp frame is sent. A test should pin the EveryOutletOff chain to exactly Outlets1to3 then Outlets4to6, with no ramp frame.